The cursor filter test for mode bits currently checks only that each mode value maps to some internal option number. It never checks that a filter actually behaves differently. When the program sets the wildcard mode (0x61), an equality against a literal ending in `*`, such as `KOD = 'A*'`, should match every code starting with that prefix. With the static mode it should match nothing. The test should prove this through the cursor's visible rows, so that the wildcard behaviour users depend on is guarded.

Today ModeBitsAndImmediateFilters loops over pairs of mode and option values and compares them with TdbConditionOptionsOfMode. That pins down an internal mapping table rather than what a user sees. It also forces the test to include TdbCursorCondition.h just to reach that helper. If the mapping were refactored, the test would break even though filtering still worked. If filtering broke while the table stayed the same, the test would pass. I want to assert on outcomes instead. For each mode I apply a user SQL filter `KOD = 'A*'` with SetUserSqlFilter, activate it, and compare Walk(cursor) and RowCount against the expected codes. Then I deactivate it so the next iteration starts clean.

The cases are kStaticMode, where the `*` is treated literally and no row matches. Next is 0x61, the value the program really sets, which should give AA, ABC and AD. Last is 0x6F, which sets extra low bits and should give the same rows, showing those bits don't disturb wildcard prefix matching. The expected sets depend on the fixture's data, which I should recheck. Checking RowCount as well as the walked rows catches a count that drifts from iteration. Once nothing else uses TdbCursorCondition.h, its include goes away. The immediate-filter part of the test that follows stays as it is.